The brace placement in this number-parsing file does not match the project's style: opening braces for structs and loops sit at the end of the line instead of on their own line, and one trailing comment has extra padding. Bring the file in line so it reads consistently.

The file opens braces on the same line as the declaration for the YLeadingNumber and YLeadingInteger structs and for both loops in SnapToText. The comment after End in YLeadingNumber is also padded with extra spaces to line up with the comment on Value. The rest of the code, probably, puts opening braces on their own line and uses a single space before trailing comments. This mix makes the file look out of place and creates noise whenever a formatter is run over it. The fix is purely cosmetic: each opening brace moves to its own line, and the extra spaces before that comment go.

No behaviour changes. The struct members, their defaults, the step bounds from 1e-15 up to below 1e-3, and the four nudged candidates all stay exactly as they are. I will run a formatter or check by eye rather than try to reflow other parts of the file. No new test is needed. The existing parsing tests should still pass unchanged, and that shows nothing moved but whitespace.